When the host or the virtual machine stops scheduling a simulated program for a while, the virtual clock still counts that gap and multiplies it by the speed. At speed 4, a 30 ms host hiccup shows up as 120 ms of virtual time at once. Programs then miss timeouts they would meet on real hardware, and tests fail on loaded machines. Time during which no process of a launch ran should be left out of virtual time, and every process of the launch should agree on how much was left out. Virtual time must still never run backwards, including across threads and through fork/exec. A test hook should report how much host time has been excluded so far.

Right now `VirtualElapsedNs` computes `baseElapsed + Scale(now - baseHost, speed)` from the host monotonic clock. A seqlock over `gSequence` keeps the base values consistent, and `SetClockSpeed` rebases by hand inside `gChangeLock`. Nothing tells host time in which the process ran apart from host time in which it was frozen. A freeze therefore counts fully and is multiplied by the speed. The state crosses exec only through the `TIDESIM_CLOCK` string, which carries four integers and a speed.

To spot a freeze I need something that keeps looking at the clock while the program is supposed to be running. I will add a detached ticker thread that sleeps 1 ms with the real `clock_nanosleep` and then records the host time. Every clock read records it too. `ObserveHost` advances `lastSeenHostNs` with a CAS. If the gap since the previous observation is larger than `kStallNs` (three ticks), I add `gap - kTickNs` to `stalledNs`, so the one tick we expected to see passes as normal time. The alternatives look worse. A per-thread CPU clock says nothing about a VM that is descheduled. Capping the jump on each read would distort real long computations. The gap is judged only when `TickerRunning()` holds, which means the ticker's pid equals `getpid()`. Without that check, a forked child without a ticker would take its own ordinary sleeps for stalls.

Stalls have to be counted once for the whole launch, not once per process. Otherwise two processes would disagree about the time. The launcher will create a memfd holding a `StallAccount` (magic, stalledNs, lastSeenHostNs), fill it in, and export its descriptor through `TIDESIM_CLOCK_FD`. `Init` will map it if the magic matches and otherwise fall back to a local account, which starts at zero. Lock-free 64-bit atomics are needed for this to work across processes, and the header asserts that they are. The clock string gains a sixth field, the base stalled amount. `ParseClock` accepts either 5 or 6 fields so older values still parse. With a local account the parsed value is reset to zero, because it refers to an account this process does not have.

The formula becomes `now - baseHost - (stalled - baseStalled)`, scaled. The seqlock does not cover the stall account, so two threads can read slightly different `stalled` values. To keep time monotonic I keep `gLatestVirtualNs` and never return anything below it. I will move the rebase into `RebaseLocked`, which clamps to the latest value and stores the new stalled base. `SetClockSpeed` and the fork path both use it. In the child after fork, a change another parent thread was in the middle of writing will never finish, so the handler first clears the ticker pid and then evens an odd `gSequence`. It then rebases and rewrites the environment so that whatever the child execs next continues from the clock as the parent last saw it.

The ticker has to start late, never before main. It starts from the first `VirtualSleepNs` and the first `VirtualNowUs`, once per process through `call_once`. It is created with every signal blocked so it takes none meant for the program. It uses the real `pthread_create`, gets a small stack, and registers the atfork handler only if the thread was created.

For tests, `tidesim_stalled_ns` exposes `StalledHostNs`. The speed-ratio test has to subtract stalls and sleep once first so the ticker is running. A new test sends SIGSTOP to the process and has a forked child wake it with SIGCONT after 300 ms of host time. It should check that at least 250 ms were counted as stalled and that virtual time advanced far less than 300 ms × 50.